Accessorial descriptions currently carry hidden markers after a tilde that change behaviour: a "+" means the charge counts toward fuel, and a number sets a per-pound quantity. Those markers should no longer be parsed from the description text, so the test covering them must go.

Today the accchg helpers read meaning out of the description string. Caption strips surrounding whitespace and everything from the tilde on. CountsTowardFuel is true only when the tilde is followed by "+". PerPoundQuantity parses the number after the tilde, with or without the "+", and gives 0.0 when the text after the tilde is not numeric or there is no tilde at all. DescriptionMarkers pins each of these cases. Hiding pricing data in free text is fragile, so I am dropping this parsing instead of adjusting its edge cases.

With the helpers going away, DescriptionMarkers has no subject, so I delete it. The Price tests, including the one where an unknown kind gives nullopt, and the AccessorialDialogTest fixture stay in place. Elsewhere I still need to check every caller of Caption, CountsTowardFuel and PerPoundQuantity, probably in pricing and the dialog. Stored descriptions that still contain "~" text may need migrating. Any new test should cover wherever the fuel flag and per-pound quantity now come from.